When the MSI installs Nimbic over a copy that the older setup wizard put in C:\Program Files\Vantrel\Nimbic Plug-in, that install stays alongside ours. Its files, record, program copy and Settings > Apps entry are left orphaned. The MSI's install should take the wizard's install over and clean it up. Under a journal, the cleanup must stay undoable by rollback.

Today Install loads our record, merges installed files into it, and saves only when something was installed. Nothing looks at the wizard's record. So the wizard's files are never upgraded or removed, and its folder keeps its own record and setup program. I want an install-only option, documented in the usage text, that the MSI passes. When our record is not the wizard's own, the entries in the wizard's record join ours before the held-file check. That way an upgrade treats them as ours and drops what this version no longer ships. The record also has to be saved when only folded entries changed it.

Removing the wizard's leftovers waits until the run fully succeeded, meaning no failed targets, no failed files and a written record. A failed run must leave the wizard's install standing. Once removal is allowed, it takes the wizard's record and then its program copy. The program copy goes only if it is a Nimbic setup program and no wizard entry in Settings > Apps still runs it. The folder and Vantrel go only when empty. Under --journal these removals are backups until commit. The journal's ownership check must accept the program copy's path, or rollback would refuse to restore it. A failed takeover cleanup makes the run not count as done. Tests should pin down four things: the fold only happens when the records differ, there is no cleanup after a failure, the program copy is kept while an Apps entry still uses it, and rollback restores everything.